Saving and loading a project with many network nodes spends too much time allocating strings for StringArray texts. On save, each node's group portion field is fully parsed into an owning StringArray just to write its six portions. On load, the entries text and each portion are copied into owning arrays only to be checked and turned back into text. Saving and loading should give byte-for-byte the same archives, the same canonical texts and the same failure messages as now. The only difference should be that far fewer temporary strings are created on these paths.

Today WriteRecord builds a StringArray from e.group_d and writes At(field) for fields 0 through 5. An owning array copies every element into its own std::string, only for each one to be copied again into the archive. ReadArrayText makes an empty StringArray, calls FromString on the archive string, fails with array.error() if that is refused, and returns ToString(). The group portion read is worse. Each of the six strings is checked by a throwaway StringArray. Then all six are moved into StringArray(std::vector), whose Resync picks a level. Its error is forwarded, and ToString produces e.group_d. So every node costs several nested rounds of allocation.

The string array code is gaining copy-free helpers: SplitStringArray returns elements as views plus the level, CanonicalStringArray writes ToString's form straight from the text, and FormatStringArray builds a form from an element callback. On write I split e.group_d into a thread_local vector of views. I clear it on failure, which matches At() returning empty past the end, and write empty views for missing fields. The vector is thread_local so its capacity carries over between records. ReadArrayText becomes CanonicalStringArray. On failure I call ar.Fail with the same message and still return an empty array's ToString, which is what the old path gave for a fresh array after a failed read. I assume FromString leaves the array empty when it fails; that still needs a look.

For the portions, I read into a fixed array of six strings and validate each with SplitStringArray into a reusable scratch vector, so FromString's messages stay the same. I considered routing the six through StringArray for Resync, but that is exactly the copying I want gone. Instead a small ArrayLevel mirrors Resync from level 0. It skips elements without the cookie and nested levels below the current one, and refuses a nested level at or above kMaxLevel. Otherwise it takes nested + 1. When it refuses, I fail with Resync's "Out of array delimiters!" text and fall back to level 0, then format with FormatStringArray.

The parity I must keep in mind: Resync's exact rule has to match ArrayLevel. In the string array code RequiredLevel has the same shape, but I should check that kMaxLevel compares the same way. FormatStringArray may itself move the level up when an element holds a bar, and that is why it reports used. I ignore used here, even though the portions that passed validation can still hold bars, since their own delimiters are written with them. I also need to include string_view, vector and the new view header.

Tests should show that CanonicalStringArray agrees with FromString on success and on failure, that its output equals ToString, and that StringArrayView's elements equal At(i) for many texts, including refused ones, which must give no elements. On top of that, a node whose portions nest deeply should round-trip through save and load with the same group_d. When the nesting is too deep, the load must fail with the Resync message.